Typing a path like "all.txt/.", "all.txt/" or "all.txt/.." into the save or print dialog gets quietly rewritten by Qt: the dialog offers to replace all.txt or uses the folder it stands in. Such a path should instead reach the job as typed, and the job should refuse it in the kernel's own words. Tests need to type into the real dialogs to show this.

The test fixture always builds a DialogTestDouble, so every test gets canned answers and never opens Qt's file or print dialogs. The new dialog behaviour lives inside the real dialogs. A typed path that ends as a folder where none stands is passed to the job past Qt's cleaning and its replace question. A double skips all of that, so no test could reach it. I need a way for a test to turn the double off and type into the real dialog's name field.

The simplest way is to let the fixture reset the double, and to document that dialogs() must not be used after that. The header comment should also say the real dialogs are an option. A flag in the constructor would touch every test, and the reset keeps teardown unchanged. The tests should pin down three cases. "all.txt/." and "all.txt/" with no folder called all.txt should reach the job as typed, and the job should refuse them before anything is written. "all.txt/.." should be checked too. A folder that really stands at the path should still be left to the save dialog, which opens it.